Each copy of a skin document copies every slot picture and the sample game icon in full. The editor's history keeps earlier states of a skin, so each stored state costs as much memory and time as all of its pictures. Copying a document should be cheap, sharing pictures until one is replaced, while the document still compares, reads and saves the same way.

Today `SkinDocument` holds its slots and `sample_game_icon` as plain `imaging::Image` values, so copying a document deep-copies every pixel vector. Callers also write into a slot in place through the mutable `Slot(id)` accessor. That is fine for one document, but the history keeps many snapshots that mostly hold the same pictures. I want a value type that holds a `shared_ptr<const Image>`. Copies then share the picture, and a change is only possible by assigning a new picture. Because the pointee is const, nothing can change one snapshot through another.

A default-constructed holder points at a single static empty image, so an array of slots allocates nothing. Implicit construction from `Image` and implicit conversion to `const Image&` keep most reads unchanged, including `const Slot()`. Equality first checks whether the pointers are the same and only then compares pixels, which makes the defaulted `operator==` on the document cheap for shared snapshots. I replace the mutable `Slot` with `SetSlot`, and writers in the loader, the tests and the fuzzer switch to it. Tests should confirm that a round trip still compares equal and that pixel reads go through `->`.